The article grid's column widths are fixed pixel values that ignore the font in use. With a larger font, the "Арт. №" column can no longer hold a seven-digit article number. Column widths should grow with the grid's font so numbers and headings stay readable at any size.

In buildLayout, once the model is set, each column of DBGrid_Articles gets the larger of two values. One is its designed width from columns, or extraWidth for columns past that list. The other is the header's sectionSizeHint. The designed widths are raw pixels tuned for a small font, so a bigger font only widens columns whose header text happens to need it. Data such as a seven-digit number gets clipped.

I want the designed width scaled by the widget's digit advance relative to a 5-pixel reference digit, kept in one shared helper so the counterparty grid can use it too. Measuring the actual digit width avoids reaching for DPI or point size. I'll clamp the measured digit to at least 5 so a tiny font never shrinks a column below its design. Scaling keeps the existing qMax with the header hint. A test should set 9 pt and then 16 pt fonts. It should check that column 0 fits "1234567" plus focus-frame margins, and that all eight widths grow at 16 pt.